PNG saving is too slow on photographs. The default zlib search costs far more time than the size it saves. Every encode also returns a freshly allocated buffer, so repeated saves and the codec benchmarks pay for fresh memory and page faults on each call. I want faster PNG output that still stays reasonably small. I also want a way to encode PNG and JPEG into a caller-owned buffer that is reused across calls.

Today writeAll sends libpng output to a C stream through png_init_io. It uses level 6 with the default zlib strategy and the SUB filter on every row. The only in-memory path is the encodePng overload that returns a vector, which allocates on each call. On photographs, few long repeats remain after filtering. The match-chain search then costs far more time than the size it saves. I'll switch to the AVG filter, which I expect to be the best single filter on photos, and set Z_RLE. Flat drawings should still shrink well under RLE. I'll also enlarge the compression buffer to 1 MiB IDAT chunks. The header comment needs updating so the description stays accurate.

For reuse, I'll add a Sink that holds either a FILE* or a vector. When it holds a vector, png_set_write_fn appends the bytes and the flush does nothing. The vector overload clears `out` first and must leave it empty if encoding throws. JPEG gets the same overload, and the benchmarks should use the reused buffers. Tests should pin down that the encoded bytes still decode to the same pixels. They should also check that a throw leaves `out` empty and that an empty bitmap still throws BitmapError.